The benchmark that times the scan of a record file for out-of-order times now reports wrong numbers. The application starts that scan a moment after the project centre opens rather than at once. The measured scan time should cover the scan itself, without the wait before it or the window opening, so the benchmark stays meaningful.

Today `oursNs` opens the window, finds the `InsertSerialData` child, and sleeps while `timeBoundsPending()` is true. It then reports scan seconds as the whole `timer` elapsed time. That assumed the scan was pending from the moment the window opened. Now the main window defers `checkTimeBounds` through a `QTimer::singleShot`, so the first paint isn't fighting the full-file read. Right after opening, nothing is pending yet. The wait loop would probably exit at once, and the benchmark would record near zero instead of the scan cost.

So, only when `scanSeconds` is wanted, I first pump the event loop with `processEvents` until the scan becomes pending, so the single-shot can fire. I cap that wait at 5000 ms in case it never starts. I take the timestamp when it starts, sleep while it is pending, and report the difference. Sleeping alone would not work here because the timer needs the event loop. If the cap expires without a scan, the reported time is near zero. A test should check that the value excludes the deferral delay and is still nonzero for a real file.